Today, reading a script statement names only which tables it touches. It says nothing when a statement changes users, rights or server-wide settings, and nothing when rows are written through a view. So a restore can claim to undo work that no database copy can bring back. Statements of that kind should be named so that callers can refuse them.

Today TStatementReading gives Targets and an Opaque string for statements whose writes cannot be read from their text. A GRANT, CREATE USER, SET GLOBAL or FLUSH looks like any other statement that touches no table. Nothing separates row writes from definitions, so an INSERT into a view looks like a write to one table, when it really lands in the view's base tables. I am adding a ServerWide field that carries the leading words, filled the same way as Opaque. This is also where a trigger body that would do such things gets caught. I am adding RowTargets, holding only the targets of INSERT, REPLACE, UPDATE, DELETE and LOAD. Keeping them apart from Targets leaves the DROP and CREATE cases as they are.

WrittenView takes the reading, the database, and a list of views, and returns the first view written to. It also counts a view that is only a candidate table for an unqualified column. Names should probably match the way table names match elsewhere. The header now needs QStringList. The caller must gather the live views; on MariaDB this probably means querying information_schema.VIEWS. Tests should cover each server-wide kind: users, roles, SET PASSWORD, @@GLOBAL., replication and binlog. They should also check that plain SET SESSION returns nothing, and that a view is found whether its name is qualified or not.